The symbol keyboard dialog ends itself and manages its off-screen keyboard bitmap with its own hand-written code. The month calendar and corner marks dialogs are moving to shared handling for the same jobs. This dialog should follow the same shared conventions, so that recording accept or cancel and the bitmap's lifetime behave the same way in every dialog and are maintained in one place.

When the close wait finishes in `EndOfWait` at `Step::Closing`, the dialog sets `step` to idle, writes `symbolKeyboardAccepted` to 1 or 0 from `chosenThisOpening`, and calls `ui::EndDialog` with `kOk` or `kCancel`. `Initialise` releases any existing `keyboardBitmap` and makes a new one. The `Destroy` message releases it and sets it to null. The shared dialog code now has helpers that do exactly these steps. `FinishDialog` writes through the skeleton's `acceptedFlag` and ends the dialog. `RemakeDialogBitmap` and `ReleaseDialogBitmap` handle the release, the null reset and the new allocation. I'll switch to those helpers rather than keep a local copy, matching what the month and corner dialogs now do.

The one real risk is that `FinishDialog` writes the result only if the skeleton's `acceptedFlag` is non-null. I need to confirm this file's `skeleton` points at `symbolKeyboardAccepted`; if it doesn't, a choice would silently go unrecorded. The bitmap helpers take the pointer by reference, so both the remake on reopen and the null reset on destroy still reach the file's `keyboardBitmap`. A test should check four things. Closing after a choice gives an accepted flag of 1 and `kOk`. Closing without a choice gives 0 and `kCancel`. Reinitialising replaces the bitmap rather than keeping a second one. After destroy, `keyboardBitmap` is null.